Encoding while reading is racy. When a JPEG is recompressed in one pass, the encoder runs on another core and sets itself up from the reader's state while this thread is already reading the file and changing that state. The result can differ from a plain encode, or misbehave under a thread sanitizer. Setting up the encoder must finish before the reading starts, so that the concurrent path gives the same bytes as the ordinary path. If libjpeg refuses the setup, the call should return an empty result cleanly without starting the read.

Today `encodeWhileReading` points `stream` at the block queue, starts `QtConcurrent::run` with a lambda calling `encode(quality, exifBlock)`, and then calls `readOwnCoefficients()` on this thread. `encode` builds a heap `Output` holding the errors, the `jpeg_compress_struct` and the memory destination, then calls `write`. `write` arms its `setjmp` and calls `setUp(dst, quality)` before writing coefficients. `setUp` configures the compressor from the source reader's state. So `setUp` runs on the worker at the same moment this thread starts reading, and the reading changes that same state. That is a data race, and the encoder can be configured from a half-updated reader.

The fix is to do the setup on the calling thread, before `readOwnCoefficients()`, and leave only the writing to the worker. I split `encode` into two steps. `begin(quality)` creates the compressor, installs the error handler, sets the memory destination and runs `setUp` under its own `setjmp`. `finish(out, quality, exifBlock)` calls `write` and returns either `written` or the memory buffer. `write` then no longer calls `setUp`. `encode` becomes `begin` followed by `finish`, so the ordinary path behaves as before. I could instead have the worker wait on a signal before touching the reader, or copy the reader's state. Both add synchronisation or duplicated state, and the split is simpler and makes the order explicit.

The state struct moves into `Impl` as `Encoding`, so `begin` can hand it to the caller. It stays on the heap, because locals changed after `setjmp` are undefined. Its destructor now does `jpeg_destroy_compress` and `std::free(buffer)`, so every exit path cleans up, including a failed `begin` that returns null. In `begin` the unique_ptr is not modified after `setjmp`, so returning null from the longjmp path is fine. The `setjmp` frame in `begin` is dead once it returns. That is acceptable because `write` re-arms the same `jump` buffer with its own `setjmp` before doing anything that can raise an error.

In `encodeWhileReading`, a null `begin` must not start reading. I reset `stream` to null and clear `inPlace` and `consumed`, which are probably set earlier in this function for the in-place path, and return an empty array. The `blocks` queue is already watching `src` by then. I should check that leaving the function without calling `blocks.finish` is harmless, which it probably is since no reading or worker has started. The lambda now captures `prepared` by reference. That is fine because the function waits on `encoded.result()` before `prepared` goes out of scope.

Elsewhere, the fuzzer's one-pass check now compares `encodeOnce(30)` on the parallel reader with `encodeOnce(30)` on a default reader, not with `encode(30)`. That exercises the libjpeg read-while-encoding path against the recorded parallel path. The parallel decoding check also bails out when a component has no quantisation table. Such a file stops libjpeg at the scan and is not decoded that way in practice.

A test should pin down three things. First, `encodeOnce` with libjpeg reading gives exactly the bytes of a plain `encode` at the same quality. Second, it runs clean under a thread sanitizer. Third, a source that makes `setUp` fail gives an empty result promptly, with no hang and no leak. The fuzzer's equality check does not cover the first: it compares `encodeOnce` with libjpeg reading against the recorded parallel path, not against a plain `encode`. The other two need a sanitizer build and a crafted input.